Two test fixtures for data-disc burning each repeat the same setup: start the app, pick the data compilation type, build a source tree with a sized file, add the folder, and reach the image layout. Share that setup so the fixtures stop drifting apart and new data-burn tests can reuse it.

Today DataFailures derives from BurnPage and does everything itself in SetUp. It calls Start and ChooseType(1), creates src/sub, and writes a.txt holding "alpha" and sub/b.txt holding 300000 'b' characters. It then answers the folder prompt with the native path, clicks btnWrite_AddFolder, and keeps its own Layout() helper. DataCompilation repeats the same steps with a 5000-byte b.txt. It also has its own Src, AddSourceFolder and Layout helpers, and it leaves adding the folder to each test.

The only real difference is the size of b.txt and whether the folder is added up front, so I'm moving this into a shared base, DataBurnPage. It gets StartData(size), AddSourceFolder and Layout, and DataFailures and DataCompilation both derive from it. DataFailures then calls StartData(300000) and AddSourceFolder(). It keeps asserting "2 objects" in lblWrite_FileCounter, which also checks that the shared helper builds the same tree as before. Native stays in DataFailures because WriteIso probably still uses it. The existing tests in both files should pass unchanged.